Scripts running in-process read tables directly, not through the dispatcher. When another connection moves an alias, those direct reads go on using the old file. The reads should meet the move the same way requests do: refused once, then reading the file the configuration names. Separately, a table whose production index was only replaced by REINDEX or a rebuild should not have its requests refused.

Today the dispatcher checks each request that needs a table, other than internal and no-reply ones, with write_target_still_named. If that gives a code, it reopens the handle from the configuration and refuses the request with ERR_HANDLE_MOVED or ERR_TABLE_DROPPED. check_named also hands back `moved` when only the production index was replaced, so a plain REINDEX earns a refusal it does not need. The in-process path in local_open returns an already-open handle with no check at all, so a script whose reopen notice has not arrived keeps reading the old file.

I want one helper, follow_table_rebuild(h), that both paths call. To get there, check_named takes a separate `rebuilt` result. table_still_named and write_target_still_named keep their old codes for it. The helper passes a private value that is not a registered code. On that value it reopens the handle and returns 0, because the same data file under a new index keeps its record numbers. If the reopen leaves no table, it returns ERR_HANDLE_MOVED. On any other nonzero code it reopens and returns that code.

local_open then sets vexaerrno to the result and returns -1. run_command must pass ERR_HANDLE_MOVED and ERR_TABLE_DROPPED through instead of folding them into ERR_PARAMETER. The header comment should say that a move's notice only spares a connection one refusal.

A test should pin down three steps: after another connection's EXCHANGE, the first local_table gives nullptr with ERR_HANDLE_MOVED, and the next call reads the new file's record count.